When the NTFS $LogFile is damaged or nothing in it can be decoded, the change journal's deletions are lost. Merging journal entries into the log's facts only places a deletion just before a later journal-write record in the log. A log with no such record after a deletion, or with none at all, drops that deletion. A deleted folder known only from the journal then does not come back around its file. Deletions with no later journal record should still be kept, after the log's last fact and in journal order, so recovery works on a damaged log.

MergeUsnIntoLsn walks the log's records. At each LSN_USN record it takes the pending journal entries with a smaller USN and inserts them as LSN_JOURNAL_DELETE facts on the LSNs just below that record. It skips the entry of equal USN, because that is the record itself. It leaves out a group that does not fit below LSN 1. Then it pushes the record and swaps the merged list in. Entries that no later LSN_USN record picks up never reach the output. With a zeroed or undecodable log there are no LSN_USN records at all, so every journal deletion disappears, even though the journal itself was read fine.

The fix is small. After the main loop, anything from the cursor to the end of the entries is appended. Each gets an LSN one above the highest LSN among the merged facts, counting up, so they come after everything the log said and keep journal order. I take the maximum over all merged records rather than the last one's LSN, because records need not be sorted by LSN. In the test, the final record has LSN 1 while earlier ones are 1000 or above. With no records at all the maximum starts at 0, so the first deletion gets LSN 1. Building the record now happens in two places, so I move the construction into a small JournalDelete helper. Keeping a second copy of the field assignments would let the two drift apart. The header comment on MergeUsnIntoLsn gets a clause about the trailing deletions.

The existing unit case must not change. Its entries are all used up by the LSN_USN records or left out below LSN 1, so nothing is appended there. The new case passes only a lone LSN_TIMES record at 1001. It expects all six deletions at 1002 through 1007 in journal order. I pull the tuple extraction into a facts lambda so both checks read the same way.

End to end, a volume test should zero the log and expect the report to say "no log records decoded" with two journal entries. The log-only file should stay missing, while a.txt comes back under old with its content. Whether the caller still runs the merge when the log decodes nothing probably needs a look, since that test depends on it.